While `buttonguard run` keeps a command going with the power buttons set to "do nothing", a person can still shut down, restart or sign out from the system menu and kill the command midway. Users want `run` to be able to refuse a person's shut down, restart or sign out for as long as the command runs, asked for with a `--hold-shutdown` option.

The `kCommands` table holds the usage line and help text for each subcommand. Today the `run` entry's usage reads `run [--display] [--tree] [--report FILE] [--] COMMAND...`. Its help explains blocking, running COMMAND, keeping the machine awake and reporting, but says nothing about a person choosing shut down, restart or sign out. I add `--hold-shutdown` to the usage string after `--tree` and before `--report FILE`. I also add one help line in the same indented style saying it refuses a person's shut down, restart or sign out meanwhile, placed right after the line about keeping the machine awake.

The usage string is also printed in error output. The `run` tests match that output exactly: the run-with-no-command case, the double-dash-only case and the unknown-option case. So their expected text must carry the new option. The option parsing and the actual refusal of shut down have to be built elsewhere. That work still needs checking, and tests should probably cover the flag being accepted and combined with the other options.